Loading external movies into clips does not work today. `loadMovie` and `MovieClipLoader` get nothing from the network session. No onLoadStart, onLoadProgress or completion callback reaches the loader, and a clip's content is never replaced. `XMLSocket.connect` also never reports back, so scripts wait forever for onConnect.

Clip loads should run through the same session as other loads, report progress to the loader rather than through the clip's own variables, and finish cleanly. Socket connections should fail promptly with onConnect(false). Local files should land at a predictable frame so runs are repeatable. The number of loads in flight should be bounded.

Right now NetSession only knows LoadVars, Variables and Sound loads. `start` resolves the URL, cancels any earlier load for the target and starts a fetch. It records a Pending holding just the target and kind, and writes `_bytesLoaded`/`_bytesTotal` onto the target through `setProgress`. `deliver` drains fetcher events, updates those properties and calls `complete` on the final event. Nothing handles a clip's new content, and nothing limits how many requests pile up in `m_pending`.

For movie loads the progress must not land as clip variables, because a loaded clip's variables should stay clean. So `setProgress` takes the Pending itself and stores loaded/total there. For Movie kind it stops before the putOwn calls, and `progressOf` lets getBytesLoaded-style queries read the stored values. Pending also gets a listener, the MovieClipLoader, plus a `started` flag so onLoadStart fires once before the first onLoadProgress. `startMovie` wraps `start` and attaches the listener to either the pending entry or the refused entry. A refused load still reports its failure to the loader that way.

The tricky part is that these callbacks run script. They can cancel or restart the same target's load. After calling `reportMovieProgress` I re-find the iterator before using it again. Inside `reportMovieProgress` I copy the fields out first and check `m_pending.contains(id)` after onLoadStart before sending progress. The final Pending is copied before erasing, as before. A failed event skips progress reporting and goes straight to `complete`, which hands Movie results to `clipLoadFinished`. Socket results always call onConnect(false). Socket loads need to fail without fetching anything, so I add `refuse`, which cancels the target's load and queues a refusal. That queue is also capped so it can't grow without bound.

For determinism I considered special-casing local files to read synchronously in `start`. That would bypass the fetcher's sandbox and event flow. Instead `deliver` waits on each local pending request through a new `Fetcher::waitFinished`, sharing one 2-second deadline across all of them. Usually a local load lands at the first delivery after it starts. A stalled disk only delays that load to a later delivery. The fetcher needs a `finished` condition variable, notified when a final event is posted and when a job leaves `running`. The wait predicate also returns true when the request is gone or the fetcher is stopping.

The MaxPending cap of 64 turns extra starts into refusals with the reason "too many loads at once", reusing the existing refusal path. `traceRefs` has to mark listeners too, in both pending and refused entries, or the collector could free a MovieClipLoader mid-load. Elsewhere, `MovieClip::loadMovie` swaps the timeline and gets its own stage context. `_root`, `_parent` and `_levelN` resolution becomes level-aware. Those live in other files.

Tests should check several things. Loading a local SWF into a clip fires onLoadStart exactly once, then onLoadProgress, then completion, all on the first frame after the call. The clip gets no `_bytesLoaded` variable. A listener that calls unloadClip inside onLoadStart gets no further callbacks and causes no crash. The 65th concurrent load is refused, and that failure reaches its loader. XMLSocket.connect gets onConnect(false). An unresolvable URL passed to `startMovie` still reaches the listener with an error.